The archive scan, the track export, the route gathering and the stretch export each count a recording's pictures their own way. Sometimes they disagree on how many pictures there are and where a damaged walk stopped. All of them should number pictures identically, so archived fixes line up with the viewer and with exports.

Today the archive scan in WalkPictures runs its own loop of FindStartUp and FindPicStart. It counts a picture once its start is found and records stoppedAt from the file's LastPosition when it is not at the end. The track, route and export code each have their own walks too, for example CollectTrack and CollectSentences. They differ on cut-short pictures and on where "stopped" lies. The scan now goes through the shared PictureWalker: CheckRecording gives the format and why a file is rejected, Number, Position and Sentence give each fix, and WalkOutcome gives the read error or the stop position. So this header's promises have to change. The opening comment should say pictures are counted as PictureWalker counts them, not found by the viewer's own searches. The stoppedAt comment should point to WalkOutcome::at rather than to "the byte where the searches stopped".

I keep stoppedAt as an optional in ScanResult rather than exposing the whole WalkOutcome. Callers only need to know whether the stored pictures stop short, and where. A test should check three things. A truncated recording should get the same picture count and stoppedAt as PictureWalker reports. A file without a sequence header should be kNotRecording. A read error should be kUnreadable.